The settings-window test for the font colour command still checks the text colour by walking the view's QTextDocument blocks with a cursor. The reader view is moving away from exposing a document, so the test has to check colour through the view's own text and formatting. It should keep covering the first line, the middle line and a line near the end.

Right now colourCommands takes the view's document and, for block 0, the middle block and blockCount() minus 100, builds a QTextCursor, steps one character forward and compares that character's foreground with the chosen ink. That depends on view lines mapping one-to-one onto document blocks, and on the view handing out a document at all. The other callers are going the same way. The search test's formatAt now calls charFormatAt with a TextPosition, ViewSettings colours through formatRange over text().size(), and scrolling goes through the view's scrollLineToTop. So the document route is on its way out, and I should not leave one test tied to it.

The new form reads lines through ScriptureText. It takes lineCount() with the same three sample lines, finds each line's start with lineStart, and asks charFormatAt at that text position. That drops the old one-character cursor step, which only made sense for the document. Whether charFormatAt(p) gives the format of the character at p, like formatAt did with its +1, still needs a look. The test should keep pinning down that the whole text, late lines included, carries the chosen colour after the dialog closes.